When tresk-service listens on all addresses (0.0.0.0 or ::) and no public URL is given, the file links in its answers point at a loopback address, which other workstations cannot reach. The startup line also prints that loopback address instead of what the service actually listens on. Under heavy load, the service's memory grows and does not shrink afterwards. Nothing bounds open connections, slow requests, stored helpdesk reports, how long contacts are kept, or how much disk the store may consume. Defaults should work for a LAN, and operators need `--connections`, `--request-timeout`, `--reports-*`, `--keep-contacts` and `--disk-reserve` to tune them.

Today `HostOf` does two jobs. It maps 0.0.0.0 to 127.0.0.1 and :: to [::1], and it brackets other IPv6 addresses. The same result feeds both the startup line and the default link URL handed to `TSoapEndpoint` as `url + "/files"`. A site that listens on every address without `--public-url` therefore tells each workstation to download from its own loopback, and the log line claims the service listens on 127.0.0.1 when it does not. I want to split this into `UrlHost`, which only brackets addresses containing a colon, and `LinkHost`. On an all-addresses bind, `LinkHost` uses `gethostname`, because the machine's name is far more likely to reach the service from a workstation than loopback is. For a specific address it behaves as before. If `gethostname` fails or returns an empty name, it falls back to the loopback form matching the family. The buffer starts zeroed and I pass one byte less than its size, so a truncated name stays terminated. A host name may still not resolve everywhere, so the startup line should say when the link uses the machine's name and point to `--public-url`. It should also say when "0.0.0.0" or "::" means every address.

The memory problem comes from request bodies of up to a megabyte arriving in bursts. glibc raises its mmap threshold dynamically once such blocks are freed, so later ones land in the heap, and the heap stays at its peak. Fixing `M_MMAP_THRESHOLD` at 128 KiB through `mallopt`, before any server thread starts, keeps large blocks mapped and returns them on free. I considered trimming periodically, but that needs a timer and only masks the growth. A fixed threshold is a single call at the start of `Serve`.

The catalog is now built twice: `TFileEndpoint(paths)` and `TSoapEndpoint`'s own `catalog_(paths)`. That gives two scans of the same releases and a chance that the definitions and the served files disagree. I'll build one `TReleaseCatalog` in `Serve`, give it a callback that writes its messages to stderr with the usual prefix, and share it between both endpoints. `TFileEndpoint`'s constructor therefore has to accept the shared catalog, and that still needs a look. `TSoapEndpoint` takes the catalog, the files URL and a `TStoreLimits`.

The new options flow from `TServiceOptions`. Connections, connections per address and the request time go into `THttpServerOptions`, with milliseconds converted to `std::chrono::milliseconds`. Reports per licence, the total, and whether to refuse when full go into `limits.reports`. Contact retention in days becomes hours. The disk reserve in megabytes is shifted into bytes on a 64-bit value. The server side probably needs `maxConnections`, `maxConnectionsPerAddress` and `requestTime` fields, and the contact log needs a retention argument, so I'll confirm those exist or add them alongside this work.

An edge case is the order of events. The HTTP server is created before the SOAP endpoint, because the URL depends on `server.Port()` when port 0 is given. The atomic `soap` pointer keeps early calls answered with "come again", and that must stay unchanged. The file endpoint, however, can serve immediately from the shared catalog.

Tests should pin down several things. With an all-addresses bind and no `--public-url`, the file links carry the host name and the port, and they do not point at loopback. A specific IPv4 address passes through unchanged, and an IPv6 address appears bracketed. The startup line names the real listen address and adds the hint only in the all-addresses case. A `--public-url` wins over all of this. The parsed option values should reach the server options and the store limits. It is also worth checking that zero connections are rejected by the parser.